The island's glass panel hard-codes every colour it paints: the dark body, the black wash over it, and the white and black alphas of the sheen, the top highlight and the edge gradient. Other views already take their brand colours from the shared design tokens. These literals sit outside that, so a change to the dark surface or the wash strengths means hunting through paint code. The panel should draw from the same central palette as the rest of the interface. It must look exactly as it does today, pixel for pixel.

In `IslandSurfaceView::paintGlass`, the panel is first filled with an opaque `QColor(38, 40, 48)`. It then gets a black fill at `int(0.74 * 255)` alpha. Over that go three linear gradients. The diagonal sheen runs from white at 0.07 to fully transparent black to black at 0.2. The top highlight runs from white at 0.16 to 0.045 to 0. The vertical edge gradient runs from white at 0.24 to 0.12 to 0.04 and strokes the rounded border. All of these are inline `QColor` constructions. The header of shared colours is the single place the views are meant to draw from, and this file doesn't include it yet.

The shared tokens are growing to cover surfaces and washes, not just brand colours. They gain a `Surface` namespace with an `island` entry defined as `QColor(38, 40, 48)`, matching the body fill here. They also gain `whiteAlpha(int)` and `blackAlpha(int)`, which build `QColor(255,255,255,a)` and `QColor(0,0,0,a)`. So I include `widgets/IslandDesignTokens.h`, use `Surface::island` for the body, and route every alpha wash through those two helpers. The capsule, the search field and the dialog dimmer move onto the same tokens alongside this.

The header also offers `white(qreal)` and `black(qreal)`, which go through `withOpacity`. They look tempting here because the code already thinks in fractions like 0.74. I'm choosing the 8-bit helpers instead because I can't confirm that `withOpacity` rounds a fraction to the same alpha as the existing `int(x * 255)` truncation. With `whiteAlpha(int(0.16 * 255))`, the alpha byte is computed by the same expression as before. That keeps the output byte-identical without needing to reason about rounding. Keeping the `int(... * 255)` expressions also preserves the tuned fractions as they read now.

One detail matters for the edge cases. The sheen's middle stop is transparent black, not transparent white. Qt interpolates gradient colours premultiplied by alpha by default, so swapping it for `whiteAlpha(0)` would not change the blend toward the midpoint. It can stay `blackAlpha(0)`. The highlight's last stop stays `whiteAlpha(0)` likewise. The body fill must remain fully opaque, and `Surface::island` carries no alpha, so there is still no bleed-through from windows behind the island.

Since this is a pure refactor, the useful test is a render comparison. Paint `paintGlass` into an image at a fixed size before and after and require identical pixels. Ideally include a panel shorter than 150 so the `std::min` clamp on the highlight rect is exercised. A cheaper unit check can assert that `Surface::island` equals `QColor(38, 40, 48)`, and that `whiteAlpha` and `blackAlpha` return the expected components and alpha.